Shared PC printers that the host publishes over IPP always look idle and ready to clients. This holds even when the CUPS queue behind them is stopped, refusing jobs, or reporting problems such as low supplies. A phone user therefore has no idea why a print never appears. Each shared printer should report its real queue's state, accepting flag, reasons, message and supplies, and keep that up to date while the service runs. Printers may be renamed, so the owner must be able to say which queue backs a printer. Virtual printers have no queue and report nothing.

Today the QVIPPServer constructor does nothing beyond storing the owner. createIPPHost creates the service, registers every entry in m_registered, and then tells the owner through slots.serverState. Nothing ever feeds the real CUPS queue state into the service. The service side now provides set_printer_status, which bounds the reasons, message and supplies and matches printers by printer_name. What is missing on the host side is something that polls the queues and calls it.

I am constructing a QueueStateWatcher in the constructor and giving it two callbacks. The first lists what to watch. Under m_lock it copies the names of the registered non-virtual printers (isVirtualPrinter). After releasing the lock it asks slots.queueName for each printer's queue. That slot belongs to the owner and runs on the watcher's thread, and I do not want owner code running while I hold m_lock. When the slot is not set, the printer's own name is used as the queue name. When the slot returns nullopt, the printer is skipped. The second callback delivers a state. It takes m_lock and calls set_printer_status only when _ippServer is non-null. The service is deleted only after _ippServer has been cleared under that same lock, so holding the lock keeps the pointer valid for the duration of the call. I prefer this to giving the watcher its own copy of the server pointer, which could go stale.

For lifetime, I start the watcher at the end of createIPPHost under m_lock, and only if m_shuttingDown is false, so a Quit that races with startup does not leave it running. shutdown stops it after abortJobs, before the threads are joined. The header has to document the watcher's thread and its use of m_lock, declare the queueName slot, and hold the unique_ptr. At the same time I am wiring did_identify_printer to identify_printer_callback for the new identifyPrinter slot.

Tests should cover several things. A stopped or rejecting queue's state must reach Get-Printer-Attributes. Virtual printers must stay untouched. A queueName returning nullopt must skip that printer. And the watcher must not call into the service after shutdown.